When a run ends abruptly, the work files it was writing (temporary copies made while saving) stay behind in the folder. A later run should clear them up, but only the ones that certainly belong to a run that has already ended. A file the user keeps there must never be removed, whatever its name looks like, even one shaped like the names earlier versions wrote. A run that is still going must not lose its work files either. Without that guarantee, a cleanup could destroy user data or break a save that is still in progress.

Work files from an atomic save carry the writing process's number in their names. There are three shapes: a ".tmp" marker followed by the process number, a dash and a counter; a ".sv" marker followed by the process number, an underscore and a counter; and a "~nubivane" prefix followed by the process number, a dash, a random part and ".tmp". A sweep that judged only by suffix or prefix would take user files such as "notes.tmp" or "report.sv". Earlier versions also wrote names like "skewt_72357.bmp.part", so a number somewhere in the name proves nothing. The rule I want for RemoveLeftoversOfDeadRuns is strict. A file goes only if its name matches one of the current shapes exactly and the process number in it belongs to no live process.

Edge cases. A "~nubivane" name with no process number has to stay, because nothing ties it to a run. A name carrying the current process's number has to stay, because that run is alive. How liveness is checked probably needs care, since a process owned by someone else should still count as alive. I still need to look at that.

For the test, I need a process number that is certainly dead. I fork a child that exits at once and reap it with waitpid, so the file needs sys/wait.h. Each case file is created through SaveFileAtomically so it is a real file. After the sweep, the test checks each one: the dead run's three shapes are gone, and the live run's files, the number-less name, the old ".part" name and the plain user files are still there.